The recording scheduler mishandles reservations that sort ahead of the one being prepared or recorded. This happens when someone adds an entry during a recording that starts earlier and ends later, or when an entry is already over. In those cases the wrong entry can be finished or failed, or the prepared recording may not start.

When the running recording ends, an earlier-starting entry that is still within its time should start late, not be marked failed. A stale entry should be retired only after the recording is over.

Also, shutting down mid-recording should close the file and leave the reservation waiting, so it is picked up again on the next start.

Today the scheduler keeps its reservations sorted by start time and follows one active entry through preparation and recording. The existing tests only cover cases where the active entry stays where it was. I want to pin down what happens when a new reservation is stored in front of it. In one case it starts at 20:50 and runs 30 minutes while a 21:00 ten-minute recording is running. In the other, an already finished 20:00 slot is stored while the 21:00 entry is being prepared. In both, the entry at the front is not the active one. Any logic that treats the front entry, or a fixed index, as the one that just ended will probably finish or fail the wrong reservation.

The behaviour I want is that the end of a recording retires only the entry that was recording. With the 21:00 recording ending at 21:10:02, the finished list should hold exactly that entry as ST_FINISHED, with its own start second, and one reservation should remain. On the following tick the 20:50 entry, still inside its window, should start late. It should write to "/rec/20080303-2050.ts" rather than be expired. For the prepared case, the file "/rec/20080303-2100.ts" must open at 20:59:56, and IsActiveItem(1) must be true even though index 0 holds the expired slot. That expired slot should become ST_ERROR only after the recording is over, so the finished list reads FINISHED then ERROR. This matches how ticks are already held back in other situations.

Shut-down needs a way to drop the running or prepared recording without retiring its reservation. DeleteItem is the tempting route, but it retires the entry as SI_DELETED. RetireItem likewise moves it to the finished list. What I need is StopRecording: it resets active_, sets the entry back to ST_WAITING, bumps generation_ and signals a change. A tick in flight then sees the state moved on. The capture side's End detaches the processor, calls StopRecording and saves schedule.ini. Begin loads it, which gives the CLI and the capture tests a symmetric lifecycle. DeleteItem also gains keep_series, so the CLI can remove a daily or weekly series outright. It now retires under the lock and stores the repetition afterwards.

Edge cases: StopRecording with nothing active must be a no-op. The index of the active entry may be negative if it is no longer found, and then no entry's state should be touched. The file has to close when the active recording is discarded. I should check that resetting active_ really closes it on the host.

The StopRecording test should assert that the file is closed and ActiveItem() is empty. The reservation should read ST_WAITING, and a tick at 21:00:01 should prepare and open a second file, just as after a restart.